When a caller passes the selector a whole list that differs from the current selection by only a little, say one shape more at the end, the editor treats it as a change of the whole list. The updater, the history and the views then redo everything, so the cost grows with the list. Such a list should produce a change of just the difference. The benchmark suite should also cover this case.

Today `commit` always ends in `handOver(items)` outside a batch, so every `setSelectedShapes` with a full list reaches observers as "whole". The plan is for commit to try a splice first. It compares the old and new items at the head and at the tail. If either end keeps a run, it replaces the middle through `replaceRange` with a single splice. If nothing is kept, or the result is a single shape with parts, it falls back to `handOver`, because the parts case needs the write that can restore the old items. Comparing items costs O(n) in any case. I prefer this to an exact edit script because the observers want one contiguous splice and the ends are where real callers keep things stable. The tail loop must stop at `shorter - head` so that the head and tail runs cannot overlap.

In this benchmark file I add a workload, "OneItemListWithOneShapeMore". It swaps between the first n shapes and the first n+1 shapes and checks that the count goes back to n, so the change should track the one differing item, while the cost still tracks the n items read. I set its flag to false, the same as the middle-undo case; what that flag means still needs a look. Tests should pin down that an added shape shows as "-0 +1 at 2" and carries through to the host as one splice, that a changed middle and a departing primary each come through as one splice, and that a reset is still a whole change.